On file systems where a rename gives a file a new modification time (FAT through FUSE, for example), a log's own last save no longer matches what the next save expects. The log then treats its own file as another program's and moves away from the Location. The last save can also be lost: if another program's file takes the name while the old file is set aside, the old file is deleted. A run killed part-way through a save leaves hidden files beside the Location that nobody recovers. The log should recognise its own file by content, keep every prior save, and recover or report files a cut-short save left behind.

Today `saveAs` takes a `FileStamp` after `fsync` and trusts that "a rename keeps the inode, its size and its time". The next save compares the file it finds with that expected stamp by plain equality. It does the same after the exchange or the move aside, by comparing `FileStamp::ofEntry` with `present`. Where a rename sets a new time, every one of these comparisons fails, and the save reports "the file was changed by another program" about its own file. I do not want to drop the time from the comparison. A program that writes over the file in place and keeps its size would then go unseen. So the saved stamp should also carry a digest of the bytes written. When the stamps differ, a `sameBytes` check against the expected digest decides. A file whose bytes are exactly ours, even under a new inode, counts as ours. That stamp support (`digest`, `digestOf`, `digestOfOpen`, `sameBytes`) has to exist on `FileStamp`.

Comparing by inode and bytes only holds if the inode cannot be recycled between the look and the check. So I hold the found regular file open for the rest of the save, take a fresh stamp from that open descriptor, and read bytes through it. The later checks accept a different stamp only when the device and inode match the file looked at and the bytes match its digest. I put this in a `stillTheOneFound` helper that both the exchange path and the aside path use. When there is no expected digest, the aside path reads the held file's digest first. It then confirms the file's stamp has not moved meanwhile, and gives up with the changed-file message if it has.

The lost-save case sits in the aside branch. When `takeFreeName` fails and `targetChanged_` is set, the aside file keeps auto-remove and goes away. The old comment justified that as "to be replaced either way". That is wrong: the new save did not land, so the old one is the only copy. Now any failure keeps the aside file. It goes back under its name when nothing took the name. Otherwise it stays under its hidden name, the failure text names it, and `keptAside_` records it (cleared at the start of `saveAs`) so the caller can tell the user.

A run killed between those steps leaves `.name.XXXXXX` files (six letters or digits) beside the target. `takeBackLeftInMidSave` scans the folder that the symlink-resolved target lives in. I factor the symlink walk into `saveTarget` so both paths agree. The scan must not touch a live save's files. For that, the draft and the held target take an exclusive `flock`, and the scan skips anything it cannot lock shared. That lock is advisory and may behave differently on some network shares, which is probably acceptable. The scan also skips a draft cut short before `fsync`. `wholeCompoundFile` checks the compound-file signature, 512-byte sectors, and that the directory start sector, the first FAT sectors (up to 109) and any DIFAT start lie within the file's size.

Of the survivors, the biggest wins, with newer first on a tie. It is renamed back with no-replace only when the name is free, and the folder is synced. The others are returned with `putBack` false so the caller names them. On the caller's side, `LogBook::claim_location` calls a small routine that logs and shows the put-back notice, or tells of the file left aside. The header needs `LeftInMidSave`, the new static and the member.

Tests should cover several cases, and the save-replacement ones should run under each emulated file-system behaviour. A save with nothing changed replaces the file. So does the "copied back" case, where the same bytes sit under a new inode. A write over the file that keeps its size is refused, as are a rename over it and a file made where none was. The last save must survive when the name is taken while it is aside, and it must be reported. Only whole, unheld leftovers should be taken back, with the biggest put back only where the name is free. At session level, repeated saves should stay at the typed Location where a rename sets the time, and no hidden files should remain.